The config benchmark prints ratios only for the environment-variable lookups against plain getenv. The JSON, YAML and TOML parsers are timed next to nlohmann::json, yaml-cpp and the TOML library at several sizes, but none of those comparisons gets a ratio. A reader has to work out by hand how each parser does against the library a user would pick instead. Each parser should get a ratio against its counterpart at every benchmarked size, in the same summary at the end of the run.

Right now main hands RunWithRatios an inline brace list of four pairs. They are GetEnvConfig two_parts, four_parts and missing, plus GetEnvConfigBool, each against the matching BM_Getenv case. The parser benchmarks (BM_ParseJson, BM_ParseYaml, BM_ParseToml and their counterparts BM_NlohmannJson, BM_YamlCppLoad, BM_TomlParse) appear in the table without a ratio. The ratio reporter divides one named benchmark's time by another's, so all it needs is the pairs.

Writing every size out by hand would mean three pairs per size, and the list would drift whenever the benchmark ranges change. I'll build the list in a small Ratios() function inside the config namespace instead. It starts with the four getenv pairs unchanged and then loops over key counts from 1<<12 to 1<<18, multiplying by 4 each step. For each count it appends "/N" to both names of every parser pair. That gives 4096, 16384, 65536 and 262144, and those have to match the ranges the parser benchmarks are registered with. I still need to check that every one of the six benchmarks uses exactly that progression; otherwise some names won't resolve. I should also check how the reporter handles a name it never saw, probably by skipping it or printing nothing. main then just calls Ratios(), which needs the string and vector includes.

To verify, I'll run the benchmark and confirm that all twelve parser ratios print with sensible values. The four getenv ratios should still print as before.